The named-pipe client, along with its sibling pipe sources and their test, does not follow one consistent layout. Some lines run past the project's usual column width, and short bodies are squeezed onto one line. POSIX system headers are also mixed in alphabetically with the C++ standard headers. I want these files brought into a single uniform style so diffs and reviews stay readable, with no change in behaviour.

Right now the client's Open loop computes the busy pause in one long ternary, taking DefaultTimeout() when it is nonzero and below kBusyPauseMs, and kBusyPauseMs otherwise. That statement runs well past the width the rest of the code keeps to. NamedPipeClientHolder's constructor and destructor have their bodies on a single line, and <unistd.h> sits after <chrono> and <thread>. The same habits appear in the pipe header, the listener, the pipe implementation's errno switch and the socket test.

I would rather run the project formatter over all of these files together than hand-fix the one file. Otherwise the next formatter pass would undo or fight my edits. The conventions I am applying are these: C system headers go in their own block after the file's own header and before the C++ standard ones. Long expressions wrap. Function bodies open on their own line. Each case label's return goes on the following line.

The real risk is a silent semantic change, so I need to make sure the following only move and are never rewritten: the ternary's condition, the make_unique arguments with PIPE_OPEN_MODE_DUPLEX and 0, and the errno mapping. No new test is needed. The existing pipe tests should still pass as they are, and a formatter check run over the files should report nothing left to change.